Creating a pupil attendance month is slow on large schools. Every active pupil who has no row for the month is sent to the database as a separate insert. The "added" figure is also worked out by counting the month's rows before and after, so it can include rows that another workstation wrote at the same moment. I want the missing rows created in one go and the reported number to be exactly the rows this call inserted. Behaviour must not change: existing rows are refreshed as now, unnumbered pupils get number 0, and concurrent creators never produce duplicates.

Today createPupilMonth first loads the month's existing StdAttendance rows into the `have` map. It then walks every active pupil joined to Sect and Classes. A pupil with no row goes into `inserts`, with CNO set to 0 when the pupil has no positive number. A pupil who has a row goes into `updates`, but only if the number, name, class or section changed, and a pupil without a number keeps his row's CNO. The inserts go out through execMany with ON CONFLICT DO NOTHING, then the updates. `res.added` is the month's COUNT(*) after minus COUNT(*) before.

There are two problems. execMany means one statement per pupil to insert, and on a fresh month that is every active pupil. The count difference measures how the table changed, not what this call did. Whether another workstation's rows, which win the conflict and skip ours, show up in that difference depends on what the transaction sees, so the reported figure is not reliable.

I plan to keep the loop only for what it must do in client code: count `withoutNumber` and build `updates`. When the pupil has no row in `have` the loop just continues. The missing rows then come from a single INSERT ... SELECT over the same Student/Sect/Classes join, filtered to ACT = 1 and to pupils with no StdAttendance row for this Mont and SchSession. It keeps ON CONFLICT DO NOTHING for the concurrent case. `res.added` becomes the affected-row count of that one statement, through a `db.execAffected` call, and the two COUNT queries go away. I still need to check that Db has such a call, or add one. I also need to check that it returns the rows actually inserted and does not count rows skipped by the conflict clause. An alternative is to keep the client-side loop and batch the inserts myself, but the database already has everything it needs to decide which rows are missing, and the count would still be indirect.

Some details need care. The number must match the old rule, and CASE WHEN Student.CNO > 0 THEN Student.CNO ELSE 0 END does, because a NULL CNO fails the comparison and gives 0. The parameter order is easy to get wrong: session then month for the selected values, then month then session inside NOT EXISTS. The select has a WHERE clause before ORDER BY and ON CONFLICT, which probably matters for how the upsert clause parses, and the statement still needs to be run to be sure. Updates now run before the insert. That is harmless, because they only touch rows that already existed. `withoutNumber` is still counted for every active pupil, new or existing, because the increment comes before the lookup. Everything stays inside the same transaction, committed by `t.commit()`.

I should also check any callers or tests that assumed `added` came from a count difference. `res.refreshed` is unchanged and stays the size of `updates`.

Tests should cover these cases. A fresh month yields `added` equal to the number of active pupils, and inactive pupils get no row. A second run adds zero and refreshes only the pupils that changed. A pupil with a NULL or non-positive CNO is inserted with 0, while an existing row keeps its CNO when the pupil loses his number. `withoutNumber` counts unnumbered pupils whether or not they already had a row. If another row for the same pupil and month appears first, the insert skips it without error and does not count it in `added`.